The check for who is listening on the launcher's loopback port misses some listeners and fails without a word. A dual-stack socket bound to ::ffff:0.0.0.0 takes IPv4 connections on every address, loopback included, but it is not reported. A read error partway through a /proc table hands back only part of the table, so a listener in the unread rest goes unnoticed. When the IPv4 table cannot be read at all, nobody is told that listeners cannot be identified. All of these listeners should be found, and a missing table should be reported once, without stopping the launcher.

Today `reachesLoopbackV6` accepts `::`, `::1`, and a v4-mapped address only when its first IPv4 byte is 127. So `::ffff:0.0.0.0`, which a dual-stack socket uses to take IPv4 connections to any address, does not count. The IPv4 side already has `reachesLoopbackV4` for this decision. Calling it on the last four bytes of the mapped address makes both tables agree on what reaches the loopback, and it covers the 127 block and the wildcard in one place. Adding a second special case inline would only let the two rules drift apart. The comment should list both mapped forms, so a reader knows the wildcard is included on purpose.

In `readProcFile` the loop treats `got <= 0` as end of file. A real read error, anything other than EINTR, is lumped in with EOF, and the caller parses whatever arrived first. A partial table looks like a complete one with no one listening further down, and that is worse than having no table. So a negative result should close the descriptor and return nullopt, and only zero should end the loop. The `kMaxTableBytes` cutoff and the EINTR retry stay as they are.

In `loopbackListeners`, losing `/proc/net/tcp` currently passes without a sound. I still want to go on and return whatever the v6 table gives, because a launcher that refuses to open a page is useless. But I'll write one line to stderr, once per process, guarded by a function-local static. The port in that line is the one from the first failing call. I won't report a missing tcp6 table, since having no IPv6 is ordinary. The header comment needs to say that an unreadable table counts as no table, and that the IPv4 case is reported. The parser test should gain a `::ffff:0.0.0.0` row with its own uid, which the v6 parse should now return.